When a long RTF text is restored at start-up (the remembered text), the window stops answering until the whole document is laid out. The editor also opens scrolled to the end, with the caret there. The text should open at its start, with the caret at the start, and the window should stay responsive while the rest is laid out.

Right now the start-up path calls readRtf straight on the editor's document. The reader writes through a cursor of its own, and that cursor carries the view's caret to the end of the text. So the editor shows the end of the document. The document is also laid out in one go, which holds the window on a long text. LoadDocument has the same two problems for files opened later, so it gets the same treatment, and intuitive highlighting goes through the same piecemeal layout.

I'm giving RichEdit a setRtfContent that mirrors setPlainContent and returns readRtf's result, so MainWindow can still fall back to plain text. Inside it, a DeferredLayout scope covers the read, so layout runs from the top and the rest continues a piece at a time between events. After a successful read I move the cursor to Start. On failure I return false early, before moving the cursor. MainWindow then stops including rtfreader.h itself. Its setSelStart and setSelLength calls still run afterwards, so they override the caret. A benchmark should pin down the time to first paint and the longest gap in the event loop until the last block is laid out.